CAutoMemory can hold a buffer it only borrows, attached with ownership set to false, such as a caller's stack array. An existing test checks that Release never frees one. No test checks the other ways a held buffer gets dropped: move assignment, a new Allocate, or a new Attach. A free of the caller's memory on any of those paths would corrupt the caller's data. A borrowed buffer must be left to its owner on every path. Moving one out must pass on the borrowing and never turn it into ownership.

CAutoMemory's Attach takes a pointer, a size and an ownership flag. A holder attached with the flag false must never free that pointer. Dropping the current buffer happens in several places: Release, move assignment from another holder, Allocate replacing the buffer, Attach replacing it, and the destructor. The existing test only pins down Release. If any of the other paths frees unconditionally, or takes the new ownership without first dropping the old buffer correctly, it would free stack memory. I have not re-checked each of these paths in the implementation, so they still need a look. The address sanitizer would report such a free, so a test that drives every path is worth having.

I will write one table-driven test rather than four near-copies. Each case borrows a stack buffer holding "abc", drops it by one path, then lets the holder go out of scope. After the drop, the holder must no longer point at the stack buffer. If it holds anything, it must own it, so the destructor frees the new allocation rather than leaking it. After the scope ends, the stack contents must still read "abc". SCOPED_TRACE names the path that fails. The cases are capture-free lambdas stored as function pointers. The borrow helper captures the buffer, so it stays a separate lambda.

Moves that carry the borrowed buffer out need their own checks. Move construction, and move assignment into a holder that already owns 8 bytes, must leave the target pointing at the stack buffer and not owning it. In the assignment case, the target's old owned allocation must be freed, which the leak sanitizer would catch. The test reads ownership through an Owns accessor; I need to confirm it exists. The data-buffer test for setExternalBuffer elsewhere relies on the same rules.